The headless recorder carries its own copy of the script-playing logic: timing, command dispatch, choosing a sensor and simulating faults. The window's script player does the same job on its own. Both should play scripts through one shared player, so the two cannot drift apart and a fix lands in both.

Today the window's ScriptPlayer takes a QtAlerts reference, because it has to press dialog buttons and read the open dialog's message. The Recorder cannot hand it its ConsoleView, since ConsoleView derives only from MonitorView and Alerts. It already has press and openMessage, but as plain members. So the Recorder keeps its own copy of the player's logic: run, scheduleNextCommand, choose, markEvent and simulate, together with a sorted script vector and a start time. I could make ScriptPlayer a template, or give it callbacks for pressing buttons. A small interface is cleaner. ScriptableAlerts extends Alerts with pure virtual press and openMessage, and both QtAlerts and ConsoleView derive from it. For ConsoleView that only means changing the base class and marking the two methods override. The existing semantics already fit the interface: press returns false when no alert is open or it has no such button, and openMessage returns an empty string when none is open.

Other things have to change too. ScriptPlayer.h needs only a forward declaration of ScriptableAlerts. ScriptPlayer::choose becomes public, because Recorder::chooseFirstListed still calls it. The Recorder must build its player after viewDidLoad and before chooseFirstListed, so that m_player exists when the list-watch timer fires, and the quit callback passes through to m_quit. Tests should pin down that a headless script still runs commands of the same instant in file order. They should also check that the choose command presses the console's open dialog with the pin typed, and that quit ends the run.